The patchtool code sits in a top-level `patchtool` namespace, apart from the rest of the project's code under `halvern`. Every use of shared code therefore spells out `halvern::common::` or `halvern::platform::`, which makes lines long and wrapped. Patchtool should live under the project namespace like everything else, with no change in behaviour.

Today the name code page header declares `NameCodePage` and `add_names_option` inside `namespace patchtool`. Because of that, `named` and `to_archive` return `halvern::common::Result<...>`. The sibling files are the same: folder entries, make-grf, publish, and probably the rest of the tool. Every call to `common::fail`, `common::lift`, `common::with_context`, `platform::encode_from_utf8` or `patcher::patch_list_lines` carries the full `halvern::` prefix, and several statements wrap only because of it.

I will nest the tool as `halvern::patchtool`. The shorter `common::`, `platform::` and `patcher::` names then resolve through the enclosing namespace, so no using-declarations or aliases are needed. A namespace alias in each file would just be boilerplate, and it would leave the tool outside the project namespace. The header and its .cpp have to move together, or the definitions will not match the declarations. Any caller outside the tool that names `patchtool::` still needs a look, tests included.

One thing to watch is the existing `archive::` references. They probably still resolve to the top-level archive namespace, but I should confirm nothing under `halvern` shadows that name. Behaviour does not change. A full build and the existing command tests should pass untouched, and error messages should keep the same text.